Words made of a short imperative and the pronouns that follow it are not recognised. Italian doubles the pronoun's consonant after a one-syllable imperative, so DAMMI, VATTENE and STATTENE never split into a known verb plus pronouns. They end up unclassified even when the sheet knows the imperative, such as STA for STARE. They should be tagged as verbs with pronouns under the right lemma. A form whose short stem is not a known verb, such as DAMMI when DA is not on the sheet, should still be left as an ordinary word.

Today `withPronouns` loops over the lengths from `cliticEndings(word)` and cuts the pronouns off to get a base. It then tries, in order, an infinitive at base+"E", an infinitive at base+"RE", a base that is itself `VERBAL`, and the old-notice case where a word ending in "NSI" has base+"O" as a finite verb. With STATTENE and a four-letter ending, the base is STAT. That is no verb, STATE and STATRE are not infinitives, and the word does not end in "NSI", so nothing matches. The doubled consonant is the problem: the real verb is STA, one letter shorter than the base.

I'll add one more case. If the base has 3 or 4 letters, its last letter equals the first letter of the pronoun part (`word[base.size()]`), and the base without that last letter is a `FiniteVerb`, the lemma is that short form's lemma. The length bound keeps this to the monosyllabic imperatives (DA, FA, STA, VA and the like) and stops longer stems that happen to end in a doubled letter from being read as an imperative. Requiring a `FiniteVerb` kind on the short stem is the real guard: DAMMI with no DA on the sheet still falls through to `std::nullopt`, and the loop moves on.

The else-if chain with its init-statement is already awkward, and a fifth branch would make it worse. So I'll move the lookup into a `verbBefore(word, base)` helper that returns early on each match, plus a small `lemmaOf` for the repeated `sheet_.lemma(sheet_.at(...))`. `withPronouns` then just calls the helper and keeps its existing `continue` / `addKind(..., VerbWithPronouns, ..., Grammar)` behaviour. The existing cases keep their order, so VEDANSI and the infinitive cases should classify as before. The short-stem `substr(0, base.size() - 1)` is computed before the length test. That is harmless for a non-empty base, but it is worth keeping in mind. Whether `cliticEndings` actually yields the TENE and MI endings for these words still needs a look, since the new case depends on it.

In the test, I'll add STARE, STA, STATTENE and DAMMI to the dictionary. STA gets a `FiniteVerb` kind with lemma STARE from Hunspell, and STATTENE and DAMMI are marked as plain word-list words. The expectations pin both sides: STATTENE must come out as `VerbWithPronouns` with lemma STARE, and DAMMI must stay `OtherWord` with itself as lemma, because DA is no verb on this sheet. That second case shows the doubled-consonant rule does not fire on shape alone.